The Monte Carlo step has a case that is not covered: two particles at exactly the same position. Here the energy is infinite. The incremental attempt needs to handle this the same way as the plain, literal attempt. A move that separates the particles must be accepted, and every decision afterwards must match. The tracked energy must then become finite and agree with a full recomputation.

The fast attempt, EssaiMonteCarlo, keeps a running energy (EnergieMonteCarloCourante) and accepts or refuses each move by the change that move produces. When two particles coincide, the current energy is infinite. A naive difference of infinity minus infinity gives NaN, or an infinite change compares oddly. The literal version, litteral::EssaiMonteCarlo, works from two whole evaluations and probably decides correctly. I need the incremental path to make the same choices, and then to recover a finite total once the pair separates, not carry the infinity or NaN forward. Another way would be to recompute the full energy whenever it is non-finite. I'd rather have the per-move change handle the infinite term consistently, so the decisions stay identical to the literal version with the same seed.

The test copies particle 3 onto particle 7 in a set of 12 random points. It runs 400 literal attempts with seed 99 and records the decisions and final positions. It then resets the same start and checks that the tracked energy is not finite at first. With the same seed it replays the attempts and asserts each decision matches. It also checks that particle 7's final x and particle 3's final y agree, and that the energy ends finite and within 1e-12 relative of litteral::EnergiePotentielle.